The program's own work files are opened through whatever symbolic link sits under their name, so a link placed there can make it read or write some other file. When a work file is read, a link under its name should be refused. When one is created, anything already holding the name should make the create fail, even a link that points nowhere. The user's own files may still be links and should keep opening through them.

Today openForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follows links. It refuses anything fstat does not call a regular file, and readAll reads through it. That is right for the user's files. For the program's own files, though, a link is followed silently, and there is no way to create a new file with the same checks.

I'll move the open, fstat, regular-file check and O_NONBLOCK clearing into one Opener class that is friend to Handle and takes flags and a mode. openForReading and readAll get a Links argument that defaults to Follow, so existing callers behave as before. With Refuse, O_NOFOLLOW makes a link fail with ELOOP. createNew uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. O_EXCL already fails with EEXIST on any existing name, including a dangling link, and the link target is not created. The callers that handle work files still need a look to switch them over. A test should pin down four things: ELOOP from readAll through a link with Refuse; EEXIST from createNew for a link, a dangling link and a regular file; no file made at the dangling link's target; and 0600 permissions on a fresh file.